When a machinekeeper deals a new game whose first spin reads word for word like the last one, the card can no longer tell the two games apart. Final can then miss this game's final, or show an earlier game's final a second time. Each game should find only its own final, and a final already shown should never come back.

Today CardModel keeps only the words of the first-spin line Start showed, in firstSpinLine. Final walks back from the newest chat line and stops at that line. Because words are all it has, the walk stops at the newest copy of those words. If the next game repeats the same first spin, the walk stops at the newer copy and never reaches this game's final. With no first spin remembered, nothing stops a final the card already showed from being found again. I want the model to also remember where a line stood in the chat text, as a chat::ChatPlace kept next to the first spin. I also want to remember the last final shown, with its own place, so that it and everything older count as games that are over.

Adding a per-game counter to the text would not work, because the machinekeeper's lines carry nothing unique. A place taken from the text can still tell the copies apart as long as the chat shows it. Once the place is gone from the chat, I fall back to the words alone. Start has to record the place, and it has to count the player's echoed line as one more line when it steps back to the host's line. Final has to check both bounds and then store lastFinalLine and lastFinalPlace. Tests should pin down three cases: two alike first spins told apart while the place is still shown, the notice once it is not, and a repeated final being refused.